The Li and LNHPP index fits each carry their own copy of the same sequence: refill the two limit records' predictions, fit the interior window on the cumulative times, build the interior record and pick the better one. Fold this into one shared place so the two cannot drift apart.

PrepareLi and PrepareLNHPP return lambdas with near-identical bodies. Each builds two limit results: MO and JM for Li, MO and GO for LNHPP. Each refills every limit's predictions with PredictFromParameters at t[i], then runs FitWindow on t with WindowScale(i, t[i]), using HighestLogLhd(limits) as the bar. It wraps the optimum's two values into a record, copies found.logLhd onto that record and returns BestOfLimits. The only differences are the limit results, the window model, the record builder and the predictive. That makes them natural parameters. I declare a function-pointer type for the record builder next to PredictFromParameters in the header, and put one BestOfTimeFit beside PrepareLineFit.

I use a plain function pointer instead of a template or std::function, because RecordLi and RecordLNHPP are free functions with the same signature. Limits go in by value, since the refill modifies them in place.

The new function must keep the same order of operations. Limits get their predictions before HighestLogLhd reads them, and logLhd is overwritten after the record is built. Tests for both models should get exactly the same index results as before, including the cases where a limit wins.